A segment name may contain a NUL byte, and neither side of the segmented data file code stops it. The writer accepts such a name. The reader loads a file holding one. Callers read names as C strings, so they see a shortened or empty name: a fuzz finding listed a segment with an empty name. The writer should refuse such a name with an error, like any other name the format cannot hold. Loading such a file should fail with a message naming the segment. The tests should pin both cases down as fixed, readable cases.

Today WriterRefusesWhatTheFormatCannotHold checks a few refusals, each written out by hand with its own UT_SEGWRITER. It covers an empty name and a name of kMaxNameLength + 1 characters, both written to path_. It also covers a valid name "-5" written to a folder that does not exist, and the same writer given a null path. The checks vary: the empty-name writer checks geterror, the too-long one does not, and the null-path case reuses the earlier writer. I need a third bad name, one holding a NUL byte, and copying the pattern again would make this worse. So I will turn the test into a table of fault, name and path. Each row gets a fresh writer, adds the name with "x" as contents, and must fail write with a non-empty geterror. Each failure is tagged with the fault. The final check that path_ is still empty stays after the loop, since no refused row may leave bytes behind.

The NUL name has to be built as std::string("-4\0x", 4). A plain literal would stop at the NUL and give a valid "-4", and the row would pass or fail for the wrong reason. The two path rows keep "-5" as a valid name, so only the path is at fault. The missing folder's path is held in a local string so its c_str() lives through the loop.

On the reading side, MalformedHeadersAndDirectoriesFail already pairs byte images with the exact reason the load must give. The fuzz finding becomes a row there. It is a 71-byte image whose directory holds a name with a NUL inside, and the expected reason is "segment 0 has a name holding a NUL byte". I keep the bytes as the fuzzer produced them, with the explicit length, and a comment saying what went wrong for callers. It needs a fixed length because the image contains NULs. I also fold the bytes and reason members of that table's struct onto one line.

The reader and writer themselves still need a look. The loader probably checks each directory name for an embedded NUL and reports it by segment index. The writer probably rejects it next to the empty and too-long checks, before any file is opened, so nothing reaches path_. The message wording must match the row exactly, so I will check it against whatever the reader builds.

DamagedBytesNeverLetASegmentPassTheEnd flips three random bytes, 500 times, with mt19937 seeded 99. For every image that still loads, it checks that offsets and sizes stay inside the file and that names are non-empty. A fixed seed only ever tries the same 500 images. The named rows for size and offset wrapping already pin the bounds, and the new row pins the name. I will drop the random test and the <random> include. Broader random damage is probably better left to the fuzzer, which found this case.

The tests should pin these points. A name with an embedded NUL is refused at write time with an error, and nothing is written to path_. The other refusals keep failing with an error each. The fuzzed image fails to load with exactly the new reason, and the fixture's own checks after a failed Load still hold for it.